The code still carries the cryptic names it was born with: the main window class is FrmWatch, with accessors like Text1, lstWatching and Combo1. The fetch helper is Inet with OpenURL. The model has findrow, findpending and findupdating, and the settings store uses regsubkeys, regreadtext and regwritetext. Nobody reading a test or the shell code can tell what a control is for or what a call does without digging. I want these renamed to names that say what they mean across the shell, retrieval, model and store code. Behaviour must not change, and the end-to-end adding test must keep passing.

Today the end-to-end adding test drives the app through names that hide their purpose. It constructs an Inet over a NetworkSession and calls OpenURL to fetch a search result page from the simulated site. It gets an FrmWatch from app.frmWatch(), types an item number into Text1(), and drops a link onto lstWatching()'s viewport. Then it polls the model with findrow, findpending and findupdating, and finally reads stored items through SettingsStore::regsubkeys. The behaviour is fine. The problem is only that every one of these names has to be decoded.

The cause is naming carried over wholesale, with no pass to describe intent. I am doing a rename-only pass across the whole project rather than adding readable aliases beside the old names. Keeping both sets of names would leave two vocabularies, and callers would drift between them. The renames are: Inet becomes HttpTransfer, and OpenURL becomes fetch, still returning a Result with ok, error and text(). FrmWatch becomes MainWindow, reached through mainWindow(). On the window, Text1 becomes addItemBox, lstWatching becomes listView, Combo1 becomes intervalBox, and the status labels and check boxes get names that say what they show or toggle. On the model, findrow becomes findRowOfItem, findpending becomes findPendingRow, and findupdating becomes findUpdatingRow. On the store, regsubkeys, regreadtext and regwritetext become subkeys, readText and writeText. The tray side moves from FrmResource's mnuOptions to a tray object with a menu(). ItemListStore's saveitems and UpdateItems become saveWatchList and loadWatchList, and the model columns Mybid and Endtime become MyMaxBid and EndTime.

One thing I deliberately leave alone is the Qt object names that tests look up with findChild, such as "Command3", "Check2" and "Check3". Those are object names, not C++ identifiers. The controls test checks them together with their texts, so changing them would change what that test pins down, not just rename. The add button in this test is still found as "Command3". The stored value names also stay as they are: "Title", "Bids", "Mybid", "Endtime" and "Item" keep their exact text. Renaming the column enum must not touch the persisted keys, or existing stores would stop loading. The round-trip test in the item list store suite reads "Item" back, which guards this.

Headers move too. The includes for retrieval/Inet.h and shell/FrmWatch.h become retrieval/HttpTransfer.h and shell/MainWindow.h, and the build lists need the new file names. Every caller of these names needs updating: the Application accessors, the shell code behind the tray and background work, the item list store, and the other test files that use the window, the model and the store. Any remaining reference to the old names should fail to compile, which makes this a mechanical sweep that I can check for completeness.

Edge cases are few because nothing semantic changes. Still, the return conventions must be kept exactly. The test asserts findRowOfItem("2001") equals 1 and that the row for "2002" is greater than 0. It treats findPendingRow() and findUpdatingRow() returning 0 as "none". So the renamed functions must keep the same row numbering and the same zero sentinel.

For testing, the existing suites are the guard. This adding test, rewritten against the new names, must still add 2001 by number and 2002 by drop. It must still check both titles ("Blue-Glass-Vase" and "Green-Glass-Vase") and find both keys under Keys::kItems in the store. The main window test must still see the same interval texts and the same tray menu layout.